The canvas paint benchmark is meant to draw a 1920 x 1080 client area, but a window manager can change the size the editor window first asks for. When that happens the benchmark quietly measures some other area, and the numbers cannot be compared between machines. The benchmark should draw the intended 1920 x 1080 area, and its output should report the size that was actually painted so that any mismatch shows.

Right now TCanvas resizes the editor once, using the gap between frame->ClientSize() and 1920 x 1080, and then calls ShowOnScreen. That sizing happens before the window is mapped. Once the window is up, a window manager may apply different geometry (decorations, constraints, placement), so the client of the MapFrame can end up at some other size. Every paint after that runs on a different area, and nothing in the output reveals it. One adjustment made before showing can't account for this, because the final geometry only exists after the window manager reacts.

I'll keep the initial resize. After ShowOnScreen I'll loop: re-apply the correction from the current ClientSize() and call processEvents with a 50 ms slice, until the client equals 1920 x 1080 or a QElapsedTimer reaches 5000 ms. The time limit matters because a window manager might never allow that exact size, and the benchmark has to carry on instead of hanging. For that case, BM_CanvasPaint sets a label with canvas.box's width and height after the loop, so the painted size appears in the results. QElapsedTimer may need an include of its own; I should check that. I need <string> for std::to_string.